The viewer always draws the scene on its fixed 1600×1100 sheet, and the page only scales that picture. Zoomed or narrow windows therefore get a blurry or cramped drawing. The page should be able to ask /scene.svg for its own width and height in pixels. The returned SVG should also tell the page where the plan and the distance axis sit and which metres the axis spans, so the page can line up its own controls with the drawing.

Today `svg_canvas` takes only the sheet size and writes the root `<svg>` with width, height and viewBox. The page has no way to tell where `layout_of` placed the plan box or the distance strip, or which stretch of metres was drawn. The other files let a page request a sheet size, and that makes the layout vary, so the page can no longer hard-code positions. I give the canvas the `scene` as well and put three attributes on the root element. The first is `data-plan`, holding the plan rect's x, y, width and height. The second is `data-axis`, holding the first strip's left and right x. The third is `data-stretch`, holding the scene's `from_m` and `to_m`. I could have served a separate JSON endpoint instead. Carrying the values in the SVG itself keeps them consistent with the exact drawing returned.

`render_svg` is the only call site in this file and has to pass `s` in. Any other constructor calls still need a look. Taking `b.strips.front()` assumes the layout always has at least one strip. That probably holds, but I should check it, including for the smallest allowed sheet of 300. Tests should request a custom width and height and confirm that `data-plan` matches `layout_of` for that size, and that `data-stretch` echoes the requested from and to. They should also confirm that the default sheet still serves the cached whole drawing.